Today there is no way to back up an open data file while other users keep reading and writing it, and no way to restore a file from such a copy through the normal operation interface. Operators need both: a live, consistent backup and a restore that works on an exclusively opened file.

Right now dispatch accepts only the classic operations, meaning codes up to kOpStat plus kOpGetPosition, kOpGetDirect and kOpUnlock. Any other code returns kStatusInvalidOperation before the handle is even checked. The engine layer is getting copyTo and copyFrom on StoreFile, and the SQLite file implements them with the online backup. So dispatch has to recognise the two new codes, kOpCopyTo and kOpCopyFrom, and route them to the handle's file. The target or source path comes from the key buffer, as the operation comments describe. I'll read it with nameFrom, the same way the other name-taking operations probably do, and return kStatusInvalidFileName when it is empty.

Several checks stay inside the engine: exclusivity for restore (85), a missing file, and a file that isn't a data file. I leave those there instead of repeating them in dispatch. The other thing dispatch owns is refusing either copy while the handle or the session is inside a transaction. Otherwise a backup or restore would interleave with uncommitted work, so that case returns kStatusTransactionActive.

Tests should cover:
- an empty key giving the invalid-name status;
- a copy inside a transaction being refused;
- no open handle giving kStatusFileNotOpen;
- a backup taken during concurrent writes reopening cleanly;
- a restore on a non-exclusive open giving 85;
- an engine without support answering 1.